The project's picture beside the saved file goes stale. Once a project has been saved, later saves keep or copy the old picture, so dormers or windows added in the 3D step never appear in it. From the 3D step (step 15) on, every save, including a plain "Speichern" and a "Speichern unter" next to an older file that already has a picture, should render the picture anew from the house as it is saved. If no 3D view can render, the existing picture should stay, or be copied from beside the old file as today, and not be lost.

The save-as table in the document tests shows how the picture logic works now. Below the 3D step, a picture lying beside the old file is copied under the new name. A fresh render happens only when there is nothing to copy: for a new project at step 15, or at step 19 when the old file has no picture. So the preference seems to be "copy first, render only if nothing exists". That explains the complaint. Once a first picture exists, every later save carries it forward. A dormer drawn after the first save never reaches it, even though the 3D view could render it.

I want to swap the preference from the 3D step on. When the house is at step 15 or above and the view delivers an image, that image is written. Copying stays the fallback for when no 3D view renders. Below step 15 nothing changes. I'd rather not make the copy path smarter, for example by comparing timestamps, because a render is the only thing that reflects the saved state. The render path already exists for new projects. The edge case that matters is an empty render: it must not overwrite or delete a good picture. The same-name save that keeps a user's own picture also needs a look, so that it still behaves at lower steps.

The tests pin this down. In the save-as table, an old file with its picture at step 15 is rendered anew, while at step 19 with no render the picture is copied. A sequence test covers plain saves. It saves at step 15, then changes the rendered content and saves again, checking the file each time. It then moves to step 19 and saves again. Finally it clears the render and checks that the last picture survives.